Several test files each define their own private helper that reads the foreground colour of the character at a position in a text field. The copies have drifted: one reports no colour when none is set, another always returns a colour. Colour checks should behave the same in every test.

In this test file, colorAt puts a cursor just after the given position, reads the char format there, and returns the foreground colour only if ForegroundBrush is set. Otherwise it returns an invalid QColor. The links test has an identical copy. The window-gesture test has a looser one that takes a pointer and always returns foreground().color(). That means "no colour set" and "a colour was set" are indistinguishable there. I want one shared version in a common test header, used through test::colorAt, so every test uses the stricter rule.

Here I remove the local function, include the common TextColors header, and add a using declaration so existing calls keep compiling. The shared helper takes a reference, so the gesture test's calls must pass *field. Its check that the character after the address is not blue should probably still pass, because an invalid colour also differs from blue. That is worth confirming. formatAt stays local.